The program always picks its interface language from the system locale. Nothing on the command line lets me choose it. That is awkward on machines whose locale is neither Chinese nor English, or when I want to check a translation without changing the whole session. I'd like a start-up option, `--lang`, that accepts `en` or `zh`. It should work both as a separate argument and in the `=` form, the same way `--catalogue` does. An unknown language should be refused with the same exit status as other bad arguments. When the option isn't given, the locale should keep deciding.

Today StartOptions::Parse handles `--catalogue FILE`, `--catalogue=FILE` and `--version`. It returns an empty optional when the program should go on, 0 for `--version`, and 2 for usage errors: a missing FILE, an unknown option, or a stray positional argument. Nothing in it touches language, so the interface language comes only from the locale. The need is simply a missing option, not a bug in existing parsing.

I'll add the option to StartOptions itself rather than to some later stage that reads the environment. That keeps all command-line handling in one place and lets the existing data-driven startOptions test cover it. It should accept both spellings, `--lang en` and `--lang=zh`, like `--catalogue` does. The value gets stored as the project's Language enum, exposed through an accessor I'll call InterfaceLanguage. A value outside `en`/`zh` should return 2, matching the other usage errors, rather than silently falling back to the locale. Otherwise a typo would leave the user wondering why nothing changed. `--lang` with no value should probably also give 2, as `--catalogue` alone does. When no `--lang` appears, the accessor has to report the locale's choice, so I need to check how the locale is currently resolved and reuse that.

Elsewhere, the main frame's start-up needs to apply the chosen language instead of the locale-derived one. The usage text should mention the option. Separately, the replay tests for the CLI tool only run the English case when QUILLON_CLI_TEXTS is defined, since without Qt that tool has no English texts. The tool's casts also get tidied to static_cast. Neither of those is part of this option.

For the test, I'll add a "language" column to startOptions_data, where -1 means "the locale's". I'll compare InterfaceLanguage() only when the expected value isn't -1, because the default depends on the machine running the tests. The rows should cover `--lang en` mapping to Language::English and `--lang=zh` mapping to Language::Chinese. I also want a `--lang fr` row expecting status 2. The existing rows stay with -1 so they keep checking only status and catalogue.